Column-index lookups in SELECT decode every column of every row the index names, even rows that WHERE then discards. Only the rows WHERE keeps should be fully decoded. A damaged record must still fail the statement whether or not WHERE keeps it.

Today index_lookup_rows fully decodes every entry that get_many returns and hands back rows that have not been filtered. Both run_select and early_limit_scan then call retain_matching with WHERE. That means the columns WHERE never reads are decoded for rows that are thrown away. I want the lookup to decode only the columns that referenced_columns(where) reports, along with _rowkey, and to evaluate row_matches on those. It should decode the remaining fields only when the result is True. One alternative is to keep full decoding and only move the filter inside the lookup, but that saves nothing. The real risk is integrity. If I skip fields, a bad column outside WHERE could go unnoticed on rejected rows. So the first FieldPlan pass has to check the record whole, and the second pass decodes only the rest.

Once the lookup applies WHERE itself, the callers must stop filtering a second time, and the comments on both the header and early_limit_scan need to say the rows are already kept. A test should place a record whose invalid UTF-8 body sits in a column WHERE does not read. It should show that the statement fails whether WHERE keeps that row, rejects it on a column it does read, or rejects it through IN with another predicate. A healthy row still has to come back.